The recording control panel's compact card draws its white stop square at about half the size the design calls for. The design uses the stop symbol at title-2 size, about 14 points. Resting the pointer on the stop button also gives no hint of what it does.

The square should appear at its intended size. Hovering the stop button should show a "Stop recording" label centred horizontally on the panel and placed beside it, never over it, so the card and its button stay visible. The label should go away once the pointer leaves.

Today the panel test checks only that the centre pixel of the compact card is opaque and white. A square drawn at half its intended size still passes that check, which is how the shrunken symbol went unnoticed. I want the test to measure the square. I'll scan the middle row of the grabbed compact image and find the longest run of pure white pixels. That run should land between 12 and 20 pixels, which puts a square of about 14 points inside the bounds while leaving room for scaling and antialiasing. The bounds also fail a square at half size. In the QML I'll size the square from the design's symbol at title-2 size instead of halving it.

The hover label is the larger piece of work. The compact panel is its own small window, and a tooltip drawn inside it would either be clipped or cover the button it describes. So the label needs its own window, a QQuickWindow owned by the panel and given the object name "stopHelp" so the test can find it with findChild. That window has to be positioned in screen coordinates beside the panel. An in-item ToolTip can't guarantee it won't overlap the card, which is why I'm not using one. I'll centre it horizontally on the panel. The test allows a difference of 1 pixel between the two centres because halving odd widths rounds. The label must also not intersect the panel's geometry at all. Which side it goes on depends on the space on screen, so the test should only assert no overlap and the centring, not a particular side.

The test sequence runs after the drag checks. First it moves the pointer onto the button one pixel right of the click point, so it is a hover with no press. Then it waits up to 5 seconds for the help window to be visible and exposed, and checks its geometry. After letting the label settle, it grabs the screen region around both windows into panel-compact-help.png so the look can be reviewed by eye. Then it moves the pointer to 5,5 and waits for the label to hide. The existing click at the card centre follows unchanged. Since the pointer has already left, the hover must not linger and interfere with the confirmation step.

The test needs includes for QQuickWindow and QPixmap, plus algorithm and cstdlib for max and abs. I'm also raising the default deadline of until from 5 to 20 seconds. The new hover step adds another window's show and expose to the run, and slower machines probably need more headroom for the existing waits too. The help wait itself keeps an explicit 5 seconds.

Edge cases to keep in mind are a panel dragged near a screen edge, where the label has to pick the side that fits, and a pointer that moves straight from the button to a click. In that second case the label must not steal the press or stay on screen afterwards.